When another program holds the run store (a viewer, a backup, a second copy of the app), recording breaks. Each measured point is written on its own and has to get through within the database's busy wait. If it doesn't, the recorder gives up and keeps nothing more for the run, and the sweep stalls on every point while it waits. A busy store should hold points back, not lose them. Points measured meanwhile should be kept and written once the store frees. The user should see how many points are waiting and when recording has caught up. Anything that is still truly lost should be reported as lost.

Today keepPoint posts one task per point to the worker and blocks the sweep for up to a second on a promise until that task commits. The task calls addPoint, one transaction per point. If that fails for any reason, check(false) breaks the recorder for good. A store that another connection holds is therefore treated exactly like a broken one: after the database's busy timeout the run stops being kept. The sweep meanwhile pays a wait on every point. The destructor posts the database reset and then quits, but the old loop drains every queued task first. With a held store, shutdown could probably sit through one busy timeout per pending point.

The cure is to tell "busy" apart from "failed" and to retry instead of breaking. Every queued job now reports a Step, Done or Busy, and stays at the front of the queue on Busy so the next pass tries it again. The database's busy timeout, now passed in as busyTimeoutMs, paces those retries, so the loop does not spin. Points go into the queue as plain MeasuredPoint values rather than closures. This lets the worker gather up to pointsPerCommit consecutive points from the front and write them with addPoints in one transaction. A backlog then drains quickly once the lock is released. Any other job in the queue ends a batch, which keeps begin, points and finish in order. If begin itself is busy, the points behind it simply wait. I want a real queue with retries rather than a longer busy timeout: a longer timeout would still block the worker, and a lock held long enough would still end the run.

The sweep must not stall. Only the first point to meet a busy store waits, up to commitWaitMs, for its ticket to be written. Points after it join the backlog and return at once. The backlog is bounded by maxWaitingPoints. Past that, keepPoint breaks with a message naming the path and the bound, and the session asserts that bound's value because its messages name it.

The user is told about the holdup. noteBusy sends waiting with the count and the time the wait began, at first and then at most once per waitingReportMs. noteWritten sends caughtUp with the number kept once the waiting count reaches zero. Both are queued to the recorder's thread. Other failures still go through check, so real errors break as before. The store is opened with Pages::Checked so that a malformed file is never written into. finish now also sends ended.

Shutdown waits up to quitWaitMs for the queue to empty and the worker to go idle, using waitUntilWritten. After that, quitting_ makes the worker leave even with jobs still queued, and it resets the database on its own thread. Those leftover points are lost by design. The session's guard, told how many points were measured, can name them as lost through recordUnkept. The database side needs busy detection from SQLite's result codes, addPoints and wasBusy. The header needs the job variant, the Step enum, the constants, the new signals, and a waiting count the sweep thread can read safely. The session needs to follow waiting and caughtUp.

A test should hold a write lock from a second connection and then run a sweep. Nothing should break, a waiting signal should report the count, and after the lock is released every point should be stored in order with caughtUp giving the right count. It should also check that exceeding the bound breaks with that message, that destroying the recorder while the lock is held returns within the quit wait, and that a non-busy failure still breaks at once.